The atomic file write tests have grown long and repetitive. They carry their own helpers to list and sort a folder's names and to read a file's mode through stat, and they repeat near-identical writes and checks. They also assert exact error wording. I want them cut down to what matters: a new file gets its exact bytes, including an embedded NUL; a replacement through a symlink keeps the link and the target's permissions; no temporary file is left; bad destinations fail with an error and write nothing; and a write that stops partway leaves the old file whole.

Today the first test writes a fresh file and checks that the error string stays "untouched" and that the mode has at least 0600. It then chmods to 0640 and writes twice more, once with "second" and once with empty content, checking the mode after the first. After that it lists the folder through `Names`, which collects and sorts every filename, and only then creates a symlink and writes through it. The failure test loops over two bad paths and requires "cannot create" in the error. It then handles the folder's own path and the empty path separately. The halfway test stores the old contents in a local and compares names at the end.

Much of this checks the same thing more than once. The repeated write at 0640 and the later write through the link both prove that contents survive a replacement. I can fold them into one step: chmod to 0640, create the link, write "second" through the link, then check three things. The link is still a symlink, the target reads "second", and `fs::status(file).permissions()` equals `fs::perms(0640)`. Because `fs::status` follows links, and the chmod is applied to the target, this checks the right file. It also lets me drop the stat-based `Mode` helper entirely. I'll also drop the 0600 check after the first write. The exact default mode depends on the umask and is not the behaviour I care about. The embedded NUL check stays, because that guards against the contents being handled as a C string.

For leftovers, a sorted list of names is more than I need. Counting entries with `std::distance` over a `directory_iterator` says the same thing whenever the count is exact and each expected file is read separately. After the symlink step the folder must hold exactly two entries, the file and the link. After the failure loop it must hold one entry, "plain". After the halfway failure it must hold one entry, "list.csv". A stray temporary in any case raises the count. I should confirm that `std::distance` resolves with the headers that remain once `<algorithm>` and `<vector>` go away.

For bad destinations I'll drop the substring match on "cannot create". The wording is an implementation detail, and the folder's own name and the empty path may fail at a different step with a different message anyway. I'll put all four paths into one loop and require only a false return and a non-empty error, streaming the path so a failure names the offending case. The check that "plain" still holds its original text stays.

The halfway test keeps its mechanism unchanged: it lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both afterwards. It still expects "cannot write" in the error. That message is the one distinction the test exists to show, that the failure comes from the write and not from creating the file, so it stays. The old-contents local goes; I'll compare against a fresh string of 3000 'o' characters instead.

What the trimmed suite still pins down is this: correct bytes on a new write; link kept, target updated and 0640 kept on a replacement; no temporary left after success or either kind of failure; an error reported for every unusable destination; and the old file intact after a partial write. Some other test files carry similar redundant steps and should get the same trimming.